Date and time cells are written in a form that the process fixes once, from the process default locale. Every later fetch reuses that form, whatever locale it asks for. Each fetch should write dates in the general date form of the locale it is given. A locale with a two-digit short-date year should keep ISO. The PgCopyText fuzz harness must keep working and should exercise both date paths.

Today the value-text code holds a function-static DisplayCodec built from QLocale(). It also holds a static UseIsoDates flag and a thread_local cache of the last formatted date, so the first use fixes the form for the whole process. AppendDate, AppendTime and AppendDateTime read these globals. I am removing that global state and passing a date-form object, DateTextForm, to each writer. It is built from an optional CellTextCodec pointer, and a null pointer probably means ISO. PgCursor keeps one per cursor. PgCopyText::AppendRow and PgValueText::Append take it as a new argument, so every caller has to change: the PgCopyText tests, PgCursor, and this fuzz harness. Other callers probably need a look too.

In the fuzzer, I use the high bit of data[0] to choose between a null codec and a British English locale. The en_GB general date is not ISO, so one fuzz run covers both the ISO writer and the locale-formatted writer. The harness's invariants still hold: a row is taken whole or refused with a DataError, and a taken row has exactly one cell per column. The SQLite test should fetch under en_GB, C, da_DK, de_DE and then en_GB again. This pins down that no fetch fixes the form and that de_DE keeps ISO.